Text we pass through to the terminal still carries invisible characters. A zero-width space, word joiner, byte-order mark, line or paragraph separator, invisible operator, or Unicode tag character can sit inside a name like "prod" and show nothing, so two different values look the same. These characters should appear as visible \u escapes in every layout, including inside JSON output, where the result must still be JSON with the same values. Joiners and variation selectors that real scripts and emoji need must stay as they are. Error text and command names from the host should get the same treatment.

Today the inert helpers turn C0 controls, DEL, C1 controls and the bidirectional marks into visible \u escapes, and replace invalid UTF-8 with U+FFFD. Other invisible code points go through untouched. The test of ordinary text even claims that a byte-order mark and U+2028 are harmless: the emoji line ends in a BOM, and the "back\slash" line ends in a line separator. That is the gap. A U+200B in "prod" prints as "prod", and a run of tag characters prints as nothing at all.

I want the escaped set to cover U+200B, U+2060, U+FEFF, U+2028, U+2029, the invisible operators up to U+2064, and the tag block starting at U+E0001. Each one should be escaped in the same form in OneLine, Lines and Output. U+2028 and U+2029 could be seen as line breaks that Lines might keep. But a terminal does not treat them as breaks, and they do not break a JSON string either. So escaping them in every layout keeps all three expectations the same and keeps the output honest.

The simple option is to escape the whole format category, but that breaks real text. U+200D holds the woman-technologist emoji together. U+200C is needed in Devanagari to break conjuncts such as the one in "क्‌ष". U+FE0F picks the emoji form of the heart. So the classification has to list the invisible characters by name instead of escaping by category. The ordinary-text test should then prove the cost stays at zero: the emoji line keeps its ZWJ, and I add a line with ZWNJ and a variation selector. The BOM and U+2028 leave that list, because they now belong to the escape table.

The tag characters lie beyond the Basic Multilingual Plane, so one \u escape cannot hold them. I want them written as a UTF-16 surrogate pair, \udb40\udc01 for U+E0001, because that is how JSON spells them. The JSON test depends on this. Its comment says that what a JSON writer leaves raw is escaped the way JSON writes it, so the text keeps its values. I will add a ZWSP and a tag character to that test's string, so the check also covers a BMP escape and a surrogate pair.

The tests should fix exact strings. The new table row combines "prod" with ZWSP and then the other characters separated by pipes, so I can see each escape in place and confirm that plain ASCII around them is untouched. Two adjacent tag characters confirm that each one gets its own pair. The invalid-UTF-8 row stays as it is, so the decoder's replacement behaviour does not move.

Beyond the escaping itself, the plugin's error paths also need these helpers, since their text comes from outside. A stop's text and an exception's what() should go through inert::Lines. The host's CLIName and the unknown command name should go through inert::OneLine before they reach the app name, the "Command not found" line and the ExitError message. The implementation's character table needs to grow to match these tests. I still need to check whether other callers print values that should be filtered the same way.